The command-line handling and startup are fragile. Only an exact "--help" or "--version" is recognised as an option, so "-h" or a mistyped option is taken as a path and quietly serves the current folder. Options should be read properly: -h/--help, -V/--version, "--" to end options, and an unknown option should stop with an error and a usage hint. The browser is also opened before anything listens, and a port that is already taken makes startup fail or shows another program's page. The browser should only open once the server is listening, on a free port. Names holding a backslash must not silently serve some other folder.

Today wmain passes argv[1] to Option_of, which knows only the exact strings "--help" and "--version". Everything else goes to start_web_server, which makes the argument absolute, strips a trailing separator and, when the result is no existing folder, falls back to Path_GetDir. So "-h", "-v" or a typo names a missing entry, and probably ends up serving the folder the user is sitting in. No error is shown. The usage text even tells users that a folder called --help is reached as ./--help. That works, but it does nothing for the much more common mistake of a wrong option.

I want a small conventional parser. It walks all the arguments. Anything that does not start with '-', the empty string, and anything after "--" is an operand. The first option decides what happens: -h or --help, -V or --version, or Unknown, and I keep the unknown text for the message. An unknown option prints "foldweb: unknown option X", the synopsis and a pointer to --help on stderr, then exits with status 2 so scripts can tell it apart from a serving failure (1). The synopsis moves out into its own table so the help text and the error print the same two lines. Operands are collected in a vector, but as before only the first is ever served, because the loop does not return. With no operands the existing file-prompt path stays in place. I prefer this to simply adding "-h" to Option_of, because that would still let every other dash-word through as a folder.

The second problem is ordering. start_web_server picks a port with Port_from_tick, builds the address, launches the browser through S_Exec, and only then calls web_server, which starts the listener. The browser races the listener and can get "connection refused". Worse, if another program holds that port, the user sees its page, or web_server fails after the browser is already open. Two copies of foldweb started in the same tick collide too. So I create the platform::HttpListener in start_web_server and start it before the launch. HttpListener::Start has to say why it failed: it will return a ListenStart value, and kPortInUse is kept apart from a hard kFailed. Then the tick-chosen port becomes only a starting point. Next_port steps up and wraps back to kFirstPort past kLastPort, and also when the value is below kFirstPort. The loop runs once per port in the range, so every port is tried exactly once. If all of them are taken, the reason names the range. The bound address is printed to stdout, which is handy when the browser launch is refused.

This forces other changes. web_server now takes the running listener and no longer starts one. A shared Server_address(port) builds both the listener prefix and the URL the browser gets, so the two cannot drift apart. The fuzz harness must compare Start's result against kListening instead of treating it as a bool.

Backslashes are a separate hazard. The path helpers treat '\' as a separator, so on a system where it is an ordinary name character, a folder name holding one would be split and quietly resolve to a different folder. For now I refuse such a name with a clear message instead of serving the wrong tree.

Tests should pin down the parser: "-h" gives Help, "-V" gives Version, "-x" gives Unknown with "-x" kept, "-- -x" gives an operand "-x", "./-x" is an operand, an empty argument is an operand, and a second option after the first does not override it. For ports, Next_port must wrap at kLastPort and map values below kFirstPort to kFirstPort. Listen_from should skip a port held by another listener, and the browser launch must come only after a successful start.